Several tests fake a full disk by lowering the process's file-size limit around a save and ignoring the signal that would otherwise end the process. Each test repeats the same save-and-restore steps by hand, and one test class keeps its own private helper for it. The full-disk setup should be shared by all these tests, so the restore steps stay correct and new tests can reuse them.

Right now the SVG save test reads RLIMIT_FSIZE, sets rlim_cur to 64, sets SIGXFSZ to SIG_IGN, calls vmhost::SaveDocument, and then puts back the limit and the old handler. The Variable flyout export test and the damaged-files write test do the same steps inline with their own limits. PreferencesFilesTest has a WithFileSizeLimit template that does it too, but it is a private member of that class. Four copies of this restore code can drift apart. If the restore is dropped or misordered, the tighter limit or the ignored signal carries over into the tests that run later.

I plan to move that template into a shared support header, file_size_limit.h, as a free function that takes a byte count and a callable and returns what the callable returns. Each test then makes a single call to it, and the SVG test no longer needs sys/resource.h or csignal. The damaged-files test can pass kind.write directly. The helper restores state only after body() returns, as the current copies do. The tests must still check the failed save, the error text, and that the old file is unchanged.